The fee-entry dialog TK_UcretAlF, like the other record and settings dialogs, can only be opened from the full main window (TAnaF). It should work with any records window that can supply the selected fee code and the vehicle-processing engine. That way these dialogs no longer depend on the main form.

Today TK_UcretAlF takes a TAnaF& and keeps it in anaF_. It reads the main window's title for its own caption. In TamamClick it calls SeciliUcretKodu() and uses AracIslem directly to check Suruyor(), run Islem() and check ElleGirisYazildi(). That ties the dialog to the whole main form, when all it needs is the window title, the selected fee code and the vehicle engine. The tariff, program-settings, vehicle-search and station-settings dialogs are being moved to the narrower TKayitPenceresi at the same time, so this header has to follow. Otherwise they can no longer share a caller.

In the header I swap the forward declaration, the constructor parameter and the member. I also rename the member to pencere_ so it stops suggesting the main form. A header that only forward-declares TKayitPenceresi still compiles, so the implementation has to be checked separately. It should include the records-window header instead of the main form's. The title has to come from Pencere()->windowTitle(), and AracIslem becomes AracMotoru(). A test should pin down that a manual entry behind a running exit still closes the dialog. It should also check that a written entry closes it, while a failed entry leaves it open.